A download whose body keeps coming past the length the server announced, or past MaxFileSize in resume mode when no length was announced, is written until the disk fills. It should stop as soon as the limit is crossed and fail with a size-mismatch or too-large message.

Today Transfer writes each read to FFile and then checks only StopRequested, so nothing compares the bytes received against the entity. A misbehaving server can therefore fill the disk. FStartPos plus FReceived gives the total in the part. I'll compute that right after each successful write. If FEntity.Length is above zero and the total exceeds it, I fail with SizeMismatch. If the length is zero, FClient.FResume is set and TooLarge(Done) holds, I fail with TooLarge. I keep this in a small const helper returning an optional failure kind, so Transfer stays readable. Checking after the write means the part ends up at most one buffer beyond the limit.

The oversized .tmp stays on disk. That is fine, because it is longer than the entity and the next run should start over. A check for that behaviour probably still deserves a look. I leave non-resume mode with no length alone here. A test should serve an endless body for both cases. It should check the fail message and that no target exists. It should also check that the .tmp is above the limit but no more than the limit plus GetBufferSize.